A package in the newest Anki layout whose zip has no `meta` entry is misread. Layout detection sees collection.anki21b but still picks legacy 1 and reads collection.anki2, which beside a newer collection is only the "please update Anki" placeholder. Such packages should be detected as the latest layout, and the tests should cover that case.

Today `DetectLayout` returns early when `meta` is missing. It checks only for collection.anki21, choosing Legacy2 if it exists and Legacy1 otherwise, so collection.anki21b is ignored and the placeholder gets opened. I'll make the newest collection present decide, in the order anki21b, then anki21, then Legacy1. I'll also fix the header comment. Trusting `meta` when it exists stays as it is.

For the test I'm adding a "LatestWithoutMeta" row to the layout table. `WritePackage` builds members from a bool `meta`, but the helper's handling of Latest when that flag is false still needs checking, so it may put out a `meta` member anyway. To be sure there is none, the test builds members with `PackageMembers` itself, drops any member named "meta" when the row has none, and writes the zip directly. Since `WritePackage` is no longer used there, I'll give `WriteZip` an optional `store` flag, as Anki stores its zstd-compressed members as they are. `WritePackage` turns it on for Latest. The test should pin down that the layout comes out as Latest and that notes and media load from the anki21b collection.